When an API call, an update check or an update install fails with an exception, the raw exception message goes straight to the page as the rejection reason. That text is not fit for display as is. Rejections caused by caught exceptions should reach the page in the same page-ready text form as other text shown there.

The coroutines run_api_invoke, run_update_check and run_update_install each wrap their awaited call in a try block. On a std::exception they call reply.reject(e.what()), passing the exception's raw C string to the page unchanged. Exception text comes from deep in the stack, such as library, OS or network errors. It can hold characters or encodings the page should not get verbatim. So I want one shared conversion, platform::page_text from platform/page_text.hpp, applied at each catch site, rather than cleaning the text in three places.

I am leaving the non-exception path in run_update_install alone: reply.reject(installed.error()) stays as it is. That error probably comes from our own code, and I would need to check whether it needs the same treatment. Other catch sites that call reject with e.what() likely exist and still need a look. A test should throw an exception whose message holds awkward content and assert that the rejection carries the page_text form, not the raw bytes.